The I/O layer's entry points are named `read`, `write`, `read_list` and `write_list`. They are too generic. At a call site you can't tell formatted I/O from list-directed I/O, and `read`/`write` invite confusion with other functions of the same name. Give each of the four an explicit name that says which kind of transfer it does. Behaviour and arguments stay exactly the same. Update every caller, test and fuzz harness to match.

Today the header declares a formatted `read(RecordSource&, const Layout&, Items, Handles)` and `write(RecordSink&, const Layout&, Items)`. Each has an inline overload taking layout text, which is compiled through the `layout()` cache. Next to them sit `read_list` and `write_list` for list-directed transfer. Call sites like `write(con, "(1x,...)")` in the help text, or `read_list(src, {a})` in the tests, don't say which mode they use. Bare `read`/`write` inside the namespace are also easy to mix up with other overloads. I want the mode in the name: `read_formatted`, `write_formatted`, `read_list_directed`, `write_list_directed`.

This is a pure rename. Signatures, default arguments (`Handles::none`, empty `Items`) and bodies stay as they are. The inline text-layout convenience overloads get renamed too, and they must forward to the renamed Layout overload. I'm not keeping the old names as deprecated aliases. Aliases would keep the ambiguous spellings alive, and the callers are all in this project.

Besides the definitions and header, I have to update the console help and missing-file messages, the fuzz harness that loops `read_list` over entries and answers, and the list-read tests. Other callers probably exist, and I'll let the compiler find them rather than grep by hand. For tests, no new assertions are needed. The existing ListRead cases already cover list-file entries, the skip of the rest of a record after a statement, repeat counts like `2*2.5e1`, truncation into `Field<4>`, and end of file with only the error branch returning `Outcome::error`. Once renamed, they should pass unchanged, which confirms behaviour held.